An outgoing notification to a remote observer currently rides on deferred deletion: the call is made when its dispatcher object is destroyed during object cleanup. Cleanup is being narrowed to the outermost loop pass and to plain owned-object disposal, so notifications should instead wait in a queue of their own, be sent from a later work turn, and tests should check that queue's pending count.

Today IACNotificationProxy::update builds an IACNotificationDispatcher and hands it to ObjectManager::deleteLater, so the remote call happens inside the dispatcher's destructor when runCleanup runs. The round-trip tests lean on that: one checks hasPendingCleanup right after send, another hands a dispatcher aimed at a stopped service to deleteLater and waits for cleanup to drain. ObjectManager is changing. Cleanup will run only from the outermost pass, so that nothing dies while a nested wait still holds it. Counted objects move to a separate releaseLater. A destructor that makes an HTTP call, and may itself wait on the loop, fits badly inside that batch. It would be nested inside cleanup, and an object could stay queued across a long exchange. I am giving notifications their own IACNotificationQueue, which owns the dispatchers and is drained from a work turn. That keeps the proxy's promise never to call back from inside the send that reached it, which may be running within an HTTP exchange.

This test file then asserts against the queue rather than ObjectManager. After send, pendingCount is exactly 1, and the observer has no calls yet. An unreachable observer must still lose its notification quietly. Posting a dispatcher with std::make_unique for a stopped port must drain to a pendingCount of 0 without hanging or throwing. The proxy moves to post as well, and I still need to check where the event loop drains the queue.